The X11 OSUtilities test runs its own private Xvfb server through a helper class defined privately inside the test file. That helper starts the server on a free display, makes sure it dies with the test, and shuts it down at the end. Other tests that need a real X display cannot reuse it without copying it. We want one shared helper, in the common test support code, that starts a private X server and leaves the process ready to talk to it. This test should use that helper instead of its own copy, and its behaviour should stay the same.

Today the anonymous namespace in this test holds a class named Xvfb. It launches Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It sets PR_SET_PDEATHSIG to SIGTERM in the child so the server cannot outlive a crashed test, and reads the display number from stdout. Its destructor terminates the server and kills it if it does not finish within 5000 ms. After start(), main sets DISPLAY to the returned display, forces QT_QPA_PLATFORM to xcb and unsets XAUTHORITY, all before constructing QGuiApplication.

I am moving that class into a shared header, xvfb.h, as MavTest::Xvfb, matching the namespace of the other test helpers. The point is that other tests can start a private display without copying this code. I am also moving the three environment tweaks into the helper's start(). A caller that forgets them would end up on the wrong display or platform, so the helper should leave the process fully set up for X11. Once that is done, main only builds the server, checks start(), prints "cannot start Xvfb" and returns 1 on failure, and then builds the application. The environment still has to be set before QGuiApplication exists, which start() being called first guarantees. The signal.h and sys/prctl.h includes then leave this file, because prctl is only used in the helper.

When I write the shared helper I need to keep the death-signal modifier, the tcp-off argument, the timeouts, and the ':' prefix on the display number. An empty display number must still count as a failure. No new test is needed for this. The existing X11 test passing unchanged under the shared helper shows the move preserved behaviour, and any test that adopts the helper later will exercise it again.